Today ranks are read from text in three separate places: card parsing, strategy charts and pay table files. Each place has its own code for it, and the code that turns a rank back into its letter is also private to the chart writer. These copies can drift apart, for example on "10" versus "T" or on letter case. There should be one rank convention that every text in the program uses for both reading and writing.

Right now ParseCard looks up a rank index in Ranks itself. It treats "10" as 'T' and upper-cases any single character, then adds 1 to the index when it builds the card code. The chart parser keeps its own RankOfText, a switch that maps onto Ten and Ace. The pay table loader has a third RankOfText with a local name table, and it counts from 0. The chart text code has RankLetter as an index into a literal string, which gives no protection for values outside 0..13. I'll put one RankOfText and one RankLetter in the card text module, next to Ranks, and declare them in its header. RankOfText returns 1 for two up to 13 for ace, and 0 for anything else. RankLetter returns '?' for anything outside 1..13.

ParseCard then only checks for 0 and adds the rank directly. The chart copy goes away. The pay table loader keeps its 0-based conditions through a thin RankIndexOf wrapper that subtracts 1, and it still reports an error on a bad rank. The chart writer includes the shared header. I'm assuming the chart's Ten and Ace constants equal 9 and 13, and that needs a check. A test should pin the edge cases: "10", "t" and "T" give 9, and "1", "11", "", "X" and "AA" give 0. RankLetter should give '?' for 0 and for 14.